When the pair grid admits destinations, each regular member's cell range at its chosen level is computed while the level is picked. The counting sort that follows then visits every member twice, once to count and once to place, and works out the same range again on each visit. That is repeated work on a path that runs for every destination whenever the grid opens. The range each member gets should be computed once and reused. The grid's contents and the pairs it finds must not change, and the scratch memory it reports must stay accurate.

Today LevelFor walks up the levels, calling FitsLevel at each one. FitsLevel calls CellRange on the slot's box into local lo and hi, counts the cells against kMaxDestinationCells, and then checks the reach. Only the count and whether the level fits leave the function, so the range is lost. Later, CountOrPlace runs once with place false and once with place true. For every regular member that is not in the always list, it calls CellRange(g, slot.level, slot.box, ...) again and walks from lo to hi. So each admitted member's range is computed once at admission and twice more in the sort, all from the same box and level.

My plan is to keep the range. FitsLevel and LevelFor will take a two-element CellIndex array and write lo and hi into it. AdmitDestinations points that array at a per-slot pair in a new scratch array, two entries per slot and indexed 2*i. CountOrPlace then reads lo and hi from there instead of calling CellRange. The other option would be to store lo and hi inside Slot itself. I prefer a separate array: Slot is also used for members that never get a range, and the scratch arrays already follow a pattern of reserve, release and count bytes, so one more array fits that pattern.

Correctness depends on what the array holds when LevelFor stops. FitsLevel overwrites the pair at every level it tries, including levels that fail because of the cell count or because of the reach. The loop stops at the first level that fits, so the pair left behind is that level's range. That should be the same level that ends up in slot.level, which I still need to confirm where the level is stored. When a slot is irregular, or no level fits, the pair is stale or never written. CountOrPlace skips slots with regular == 0 or always != 0, so it never reads those. I want to check that AddAlways marks the slot as always, and that nothing between admission and the sort changes a slot's box or level or reorders the slots. If anything does, the cached range would no longer match.

The remaining pieces are routine. PairGridScratch gets the pointer and its capacity. OpenPairGrid reserves 2*n entries, computed in size_t so the doubling cannot overflow a uint32_t, and it fails through ReleaseScratch like the other reservations. ReleaseScratch frees the array. ScratchBytes adds the capacity times sizeof(CellIndex), so the peak-byte accounting stays honest. Because the reservation is tied to n, scratch.count must never exceed n. The other per-slot arrays already depend on that, and I still want to check that slots are reserved at the same n.

The extra memory is two CellIndex values per destination. That is small next to the Slot array, and it saves two CellRange calls per admitted member. A short comment at the point of use will explain why the pair is kept, because otherwise a parameter that carries an output across two passes looks odd.

A test should confirm that the grid gives exactly the same pairs as before on a mix of destinations. The mix should include irregular ones, ones that fit no level and go to the always list, and ones that fit only at a higher level after failing lower ones on reach, since that last case exercises the overwrite at each level. It should also check that ScratchBytes and the reported peak now include the range array, and that opening and then releasing the grid leaves no allocation behind.